Two PDFs that the writer produces within the same second currently get the same document identity. The file identifier in the trailer's /ID comes only from the creation stamp, so two different files written back to back cannot be told apart by it. The XMP metadata's document and instance IDs should also belong to each file rather than be shared. Each file needs its own identifier. Output must still be reproducible: when the environment's clock and random source are fixed, the same input must still give a byte-identical file, as the existing determinism test expects.

At present CeAPDFWriter::Open computes m_sFileId as the MD5 of m_dates.sPDF, the PDF date string and nothing else. The date has a resolution of one second, so any two documents opened within the same second end up with the same /ID, and both halves of /ID are that same value. The existing test comment says outright that the identifier is the MD5 of the stamp. The XMP packet built in WriteMetadataAndProfile is filled from m_sVersion and m_dates.sISO. Its values take no document ID from the writer, so the xapMM:DocumentID and InstanceID probably do not follow the file either. That needs a check in BuildXMPPacket.

My plan is to mix sixteen random bytes into the digest alongside the stamp. I'll take them from the environment's RandomBytes and not from a process-wide generator. That matters because SameClockAndRandomBytesGiveTheSameFile relies on a fixed environment giving identical output. A private random source, or a counter kept inside the writer, would either break that test or leak state between instances. If RandomBytes fails, Open should fail with a clear error and not quietly fall back to the date-only ID. I'll also pass m_sFileId into the XMP values as sDocumentId. The packet builder probably has to format it as a version-4 style uuid and use it for both DocumentID and InstanceID. That formatting and field need a look on the XMP side. The /ID keeps its form: 32 uppercase hex characters, repeated in both halves.

Edge cases: the CMemEnv clock stands still, so a test there reproduces the same-second situation exactly. Its random source has to return different bytes on successive calls, or the new test would find no difference. I should confirm how CMemEnv supplies bytes. Encryption with a password also draws random bytes, so adding a draw earlier in Open changes which bytes go to the key. The determinism test still passes because it compares two runs against each other.

The new test writes two files from one CeAPDFWriter-per-file lambda, called twice, in a single CMemEnv. It pulls the first /ID half and the DocumentID uuid out of each file. It checks that the uuid has the version-4 and variant nibbles, and that the InstanceID matches the DocumentID. Then it asserts that both the IDs and the uuids differ between the two files. I'll update the old test's comment so it no longer claims the ID is the MD5 of the stamp.